When the program is given a PABX file whose model it does not know, either a current ".pax" or an old binary ".pab", the refusal is not handled cleanly. It should refuse the file right away with a single message that names the unknown model code. It should also stop remembering the file as the last one opened, and it must not touch the programming already open. If the file stays remembered, the same bad file is offered again on the next start. If the open record is partly overwritten, the user loses the work they had loaded.

Today `TArquivoPabxLocal::AbreLocal` tries `LeArquivo(arquivo, PabxVivo())` and then `LeArquivoPabxAntigo()`. If either returns true it calls `ReiniciaProgramacao(false)`. If both return false it clears `Vek->UltimoArquivo`. That only covers a plain false. When a reader refuses a file by throwing, which is probably how an unknown model comes back since the expected text carries the code, the exception leaves `AbreLocal` before the clear. `UltimoArquivo` keeps pointing at the bad file, so it is offered again on the next start.

I don't want to catch the exception and return false. The message with the model code comes from whoever handles the exception further up. Swallowing it would leave the user with no explanation, or only a generic one. Changing the readers to return false instead would lose the same information. So I wrap the read in a catch-all that clears `UltimoArquivo` and rethrows. The successful path and the plain-false path keep their current behaviour. Whatever opens a file can fail, so catching everything rather than one exception type keeps the rule simple: a file that cannot be opened is not offered again. I still need to check that both readers look at the model code before they write anything into `PabxVivo()`. Otherwise the record open before would be half overwritten even though the file is refused.

The test should cover both formats. For the ".pax" case I save a record with `fbTipo` set to 0xFF through `TArquivoPabx::SalvaArquivo`, which needs its header included. For the old format I write a zeroed buffer of `ArquivoBinario::TamanhoS` bytes with 0x99 at offset 1564. For each case the test pins four things: exactly one message, with codes 255 and 153 in the two texts; an empty `UltimoArquivo`; `fbTipo` still 0x23; and `fsDescricao` still "aberto antes".